Date and time text across the program is built from hand-typed format strings, or from the locale's short format, so different screens and exports can show dates differently. The print date in the grid's Excel export should follow the same date form as the rest of the program. That keeps output consistent and easier to change in one place.

In ExportGridToExcel, the print-date cell (row 2, column g) is written as "打印日期:" followed by QDate::currentDate() formatted with a literal "yyyy-MM-dd" string. The same literal shows up elsewhere. LogViewer uses it as a date-edit display format and a "yyyy-MM-dd HH:mm" variant for times. Migrations writes a seconds variant. MessageWindow uses QLocale's short format, which depends on the machine. Those other sites are moving to shared helpers in fmt from platform/money/Money.h: fmt::date, fmt::dateTime, fmt::dateTimeMinutes and fmt::DateDisplay.

I will include that header and pass the current date through fmt::date. I won't keep a local literal, because a local copy is exactly how the forms drift apart. The title merge, fonts and right alignment of that cell stay the same. I still need to check that fmt::date gives the form the export has always printed. A test could pin the row-2 text to the prefix plus fmt::date of today.